A worksheet file can hold more than the program reads back. On load, elements beyond the numbered limits (lines beyond the 100,000th, extra diagrams, pictures, equations windows, and so on) are dropped without any notice. The user then works on a shortened worksheet, and saving under the same name wipes the missing parts from disk. A save can also write a worksheet larger than a later load accepts. Saving should refuse to write what a load would not read back, and should say which limit is exceeded. Loading should name what was left out, so the user is warned before saving over the file.

Today WriteWorksheet opens a FileStreamBuf over the AtomicFileWriter and writes whatever RVDaten and the diagrams hold. LoadFile calls rv::LoadWorksheetXml for files that start with '<'. The readers, for example ReadFunctions, skip entries whose number passes a bound such as kMaxWorksheetFunctions with a bare continue, so nothing reports the loss. The data is trimmed without a word, and the next save makes that permanent.

My plan covers both directions. Before anything reaches the stream, WriteWorksheet calls a limit check on the data and diagrams. If a bound is passed, it returns false with a reason naming the count and the limit. The atomic writer then never commits, and the target stays untouched. I check up front because stopping partway through writing would leave a half-built temporary file and a less clear message. For loading, LoadWorksheetXml takes an optional vector of left-out descriptions. LoadFile passes one only on the XML path, because the old format has no such reporting. After TakeOver, LoadFile shows a warning box listing each part and states that saving under this name would remove them. The warning comes before the user can save. The load itself still succeeds, since refusing the file entirely would be worse. SaveFile also shows any non-empty file.Warning() as information after a successful save. The writer's warning support probably needs a look.

Tests should cover three things. A worksheet one past a bound fails to save, and the existing file is unchanged. A file with a line numbered beyond the limit loads the remaining lines and reports the skipped ones. Exactly-at-limit counts still save and load.